When a regeneration run waits on a lock that another program holds on an SQLite database, the run seems frozen. The status line keeps its last state, and a log shows nothing. The user cannot tell a hang from a wait. Once the wait has lasted about a second, the user should be told what is being waited for, with the database file's name and how long it has been waiting. The notice should go away by itself when the wait ends.

Today `delaiCommande` installs a busy handler whose context pointer is just `&lien_->attenteMaxMs`. The callback casts it back to an `int` limit, sleeps in 50 ms steps until the retry count times the step reaches that limit or an interrupt arrives, and then gives up. It never says anything while it waits. It also cannot say which database it is waiting for, because the only thing it holds is the limit. So I change the context to the whole `Lien`. That gives the callback both `attenteMaxMs` and `db`, and with `db` it can ask `sqlite3_db_filename(db, "main")` for the file name. The handler stays captureless, so it still converts to the C function pointer that sqlite needs. The file name can be null, for example for an in-memory or temporary base, so I guard it and fall back to an empty string.

For reporting, I call the progression module's `signaleAttente` with a message naming the lock and the elapsed time, which is the retry count times 50 ms. I start after 20 retries, roughly one second, and repeat every 10 retries, about half a second. That matches the MariaDB side, which uses a 1000 ms threshold and a 500 ms re-say. The notice fades on its own once the calls stop, so nothing needs clearing when the wait ends. It is only sent while `encore` holds, so a wait that is about to give up is not reported. The progression tests already pin down how the message renders, both on a terminal and as log lines. A test here could hold a write lock from a second connection and check that the notice appears.